When a heat unit is unplugged during a dynamic experiment, a script step that falls due in that window does not reach its controller, and nothing useful follows. The failure should be said (signal, program log and a visible notice), and the run should go on. When the unit is plugged back in, the channel's latest setpoint and loop-control step should be applied, once, on the next tick, and the program should say they arrived late. A step on a controller that never comes back should stay reported until the run ends. A new run should start with no old notices.

The script already carries on past a failed action unless the action says to stop, as the existing FailuresGoOnUnlessTheActionSaysStop test shows. After that, though, the failure leaves nothing lasting. The operator watching a long run has no lasting sign that a step was missed. When the controller is plugged back in, the channel keeps the value the controller starts with, 37.0 in the fixture, rather than what the script asked for. For a heating stage that is the real harm: the sample sits at the wrong temperature and nobody is told.

I want the script to remember, per channel and per kind of step, the most recent step that failed. Each pending entry holds the action, the message, and the device channel the experiment channel was linked to when it failed, or null if there was none. I hold that link in a QPointer. If it is unplugged and deleted, the entry reads null and does not dangle. The controller counts as back only when the channel is linked to a different device channel than the one it failed on. That rule matters for steps the controller itself refuses, such as a setpoint of 1e6 being out of range. Retrying those on every tick would flood the log with the same failure for nothing, so they wait for a real return. A later step of the same kind that does reach the channel overtakes the pending one and clears the failure notice. After that, reconnecting the same link must replay nothing old.

When a controller returns, I apply the pending steps in the order they failed. I keep only the latest setpoint, so "warmer" replaces "warm", while the loop-control step is a separate kind and is also replayed. Each replay emits a reapplied signal. It also records a recovery message naming when the step was due and when it was applied, and writes that message to the log once. Once applied, the entries are dropped, so a controller that simply stays connected causes no further signals or notice changes. A step aimed at a channel whose controller never comes back never finds a return. Its failure text stays the current failure even after other steps recover, and it remains until the run ends. A fresh start() clears both the failure and the recovery text.

The view and the web status line need the same information. The script's status line should show STEP FAILED with the failure text while a failure is outstanding, and STEP LATE with the recovery text after a replay. The plain running line has to be kept separately so these notices sit on top of it. The dynamic view colours its label and sets a tool tip from these notices. It should also disconnect from the script in its destructor, because whoever hears the view being destroyed can still stop the run and emit status.

Message texts need care. A failure reads "Stage Setpoint Value 37.5°C, due at 01m 00s, failed: its controller is not connected". A recovery reads "…, applied at 01m 30s when its controller came back". Both the view test and the log count depend on this exact wording, so it should be built in one place.

The first test should pin down several things. The failed step still counts as run. It is reported in the signal, the log and the last-failure text, and four failures are reported in total. Nothing is replayed before the replug. On the first tick after the replug, exactly two steps are replayed, in order, and the device then holds 38.0 with loop control off. No repeat follows on a later tick. The missing controller's failure persists through the end of the run, and a new run starts clean. The second test should pin down the refused step: it is not retried while the link is unchanged, it is overtaken by a later step that succeeds, and reconnecting the same link replays nothing.